With quick invoicing turned on, the drop-folder service stops silently at every imported file. Quick invoicing presets a cash payment at "Nuevo" and refuses a second one. An imported document should still print as its file says, with its lines and with its own payment taking the place of the preset one.

Today appendPayment enters the payments grid and, unless tbMovimientoPago is already in Insert state, appends a new row before setting IDFORMAPAGO, VALOR and the observation. Under quick invoicing the movement already holds a preset payment from "Nuevo", and quick mode refuses a second payment, so the append fails. The service then gives up on the file and says nothing. Disabling the refusal for imports would break the rule quick invoicing exists to enforce. The better fix is for the imported payment to replace the preset one. So when quick_ is set, the dataset is not editing, and it is not empty, I go to the first row and edit it instead of appending. If it is already in insert, I keep writing to the current row.

A source that pays in several forms still cannot fit in one payment. That case should be refused with a clear message, and other code probably has to handle it. The preset empty lines also must not reach the tape, which likely needs a look elsewhere. A test should run the service with FLAGFACTURACIONRAPIDA set and two files. It should check that each file prints and leaves exactly one line and one payment with the file's form and value. It should also check that the preset lines ("PRODUCTOS NO GRAVADOS") are absent from the tape.